The store and cashier login screens build their whole frame by hand. That covers the scrolling centred column with its 24-pixel margin and 480 maximum width, the big coloured title over a grey subtitle, the "text plus link" sign-up row, and the push onto the navigator for each link. Other screens along the sign-in path need exactly the same frame, and copying it again means they will drift apart in look and behaviour. The login screens should look and act as they do today. The frame should be defined once so every sign-in screen shares it.

Today `LoginPage` does all the scaffolding itself. It makes a frameless `QScrollArea` with a resizable widget. Inside that it puts a `QHBoxLayout` with 24-pixel margins, holding a column host capped at 480 wide, which wraps a zero-margin `QVBoxLayout`. The header is a nested layout with spacing 6. It holds a title label, styled at 40pt bold in `Theme::primary()` and named "loginTitle", plus a 16px grey subtitle. Both labels come from a file-local `label` helper that forces plain text. The forgot-password link and the "Daftar" link each push `Pages::create(...)` onto `Navigator::of(this)`. The sign-up row is a stretched `QHBoxLayout` holding a 14px grey label and a link button.

None of this is specific to logging in. The forgot-password screens and the email verification screen that these links open probably want the same centred, scrolling column and the same title treatment. So I'm moving the shared pieces into a small `SignInRoad` unit under pages/login. `column(this)` builds the scroll area and centred column and returns the inner layout. `header(title, subtitle)` returns a widget. `addLinkRow(column, text, linkText)` appends the row and returns the link button so the caller can connect it. `open(this, name)` does the navigator push.

I could instead write a base class for sign-in pages, but the pages differ enough in their bodies that free helpers fit better. The page keeps its own spacing, stretch and field layout, and borrows only the frame. Returning the column layout rather than a host widget lets the existing `column->setSpacing(20)` and `addStretch()` calls stay as they are. Because the header becomes a widget instead of a nested layout, the page switches from `addLayout` to `addWidget`. The helper has to keep the header's internal spacing and zero margins, so the gap under the title doesn't change.

The title's object name will change from "loginTitle" to a name shared along the road, "roadTitle". The test that reads the Login Kasir title has to look for the new name. Anything else that finds the label by name still needs a check. The `label` helper in this file goes away. Its plain-text format and style strings must move into `SignInRoad` unchanged, or the titles could start rendering rich text or lose their colour. `SignInRoad::open` should keep using `Navigator::of(this)`, so pages pushed from inside a nested navigator still land on the right stack.

Several test files each define their own `topName`, `buttonIn` (one calls it `button`), `type`, `FakePicker` and `FakeOpener`. I'm collecting those into a shared `TestSupport` fakes file. I'm also adding `click`, `openAlerts` and `fieldNames`, which the sign-in screen tests will want. The shell test's `button` calls become `buttonIn`. `FakePicker` renames its counters to `picks` and `extensions`, and it copies `next` before `co_return`, so the member isn't moved out of between picks. Any tests using the old names need updating.

Tests should pin down a few things. Each login screen keeps its object name and shows the right title under "roadTitle". "Lupa password ?" still opens the matching toko or kasir page. "Daftar" appears only on the toko screen and opens "VerifikasiemailaddPage". A short window still scrolls rather than squashing the column.